The text-loading tests contain a separate case that overlaps with the broader encoding test already in the same suite. As part of trimming redundant tests across the project, I want it dropped so the suite is shorter and easier to maintain, without losing real coverage.

Right now Utf8RowEndingInMaruKeepsItsLineEnd loads two UTF-8 files with a BOM whose first row ends in "。". Its comment explains the concern: that character is E3 80 82 in UTF-8, and 0x82 is a CP932 lead byte, so a loader misreading the bytes as CP932 would swallow the line feed after it. The test checks both an LF file and a CRLF file with a trailing line end, and expects the same two rows from each. SameRowsFromUtf8Utf16LEAndCp932 already loads the same rows from UTF-8, UTF-16LE and CP932 files, and with the BOM deciding the encoding, the separate case is a narrow regression guard.

I am removing the case outright rather than rewriting it, in line with how the other suites are being consolidated. Before I do, I still need to check that kRows, or another fixture in this suite, has a row ending in a character whose last UTF-8 byte is a CP932 lead byte, and that CRLF and trailing line ends are exercised somewhere. If they are not, I lose that edge, and the safer route is to add such a row to kRows rather than keep a separate test. RefusesUtf16BEEmptyAndMissingFiles stays as it is.